End-to-end scenarios can only pass or fail today, so a scenario whose preconditions are missing on a machine must either fake a pass or report a failure. Scenarios need a way to skip themselves with a printed reason, and ctest should show these runs as skipped rather than passed or failed.

Right now RunScenario in namespace e2e returns 0 when every check passed and 1 otherwise, and anything thrown out of the scenario counts as a failure. There is no third outcome. A scenario that cannot run in an environment, for instance because a needed program is missing, has to lie in one direction or the other. ctest already honours SKIP_RETURN_CODE, and 77 is the usual value, so the harness should return 77 for a skip. I'll name the three codes as inline constexpr constants, exitPassed, exitFailed and exitSkipped, so callers and tests stop using bare 0, 1 and 77.

Precedence needs care. A failed check must win over a skip, so a scenario that fails and then skips still returns exitFailed. The skip reason is printed as "skipped: <reason>". The Checker, or some scenario-facing hook, probably needs a skip entry point that records the reason, and that still needs a look. The CMake test definitions must set SKIP_RETURN_CODE to 77. Tests should cover four cases: a clean pass, a failure, a skip alone, and a failure combined with a skip.